Choosing STATISTICS from the MATHS menu, or from the display menu, does nothing useful because the option is not wired up yet. Users need it to measure a polygon clicked on the region, print the pixel count and totals, and publish the results as variables such as ##TOTAL.

Right now the STATISTICS entry in maths_items has a null handler, and the display switch sends STATISTICS to not_built, so the user probably just gets a "not yet implemented" response. The measuring routine is meant to be qto_gstatistics, which takes the region bounds, axes, data and labels. So I give the maths menu a small maths_statistics that pulls the current data set and region, and I call the same routine from qto_display. The pixels-inside-polygon logic should not be written again. qto_maskpolygon already does it inline: it prepares the polygon with ma_ga05a, converts the bounding box with gs_cal_wctopix and tests each pixel with ma_ga05b. I move that into a shared qto_polygon_pixels helper that calls back for each inside pixel and reports whether the polygon could be prepared. The mask code still warns when that preparation fails and status is good.

The test fills the data with each pixel's column index, so the total shows which columns the counted pixels lie in. It then answers the clicks and checks four things: status stays good, the "Number of pixels inside polygon" line reads 6, ##TOTAL equals 2×(11+12+13), and "NOT YET IMPLEMENTED" never appears.